The kernel resampler is slow on large images. Both passes work one value and one tap at a time in scalar integer code. On x86 builds that have SSE2, resizing Rgb24 sources and byte-sized destinations should be noticeably faster, and the output must stay byte-for-byte identical to the current portable path. Existing results and tests must not shift. There should also be a global switch, so callers and tests can force the portable path to compare the two or to work around a problem. Cases where the fast path cannot reproduce the result exactly must keep using the current code.

Today RunKernel builds horizontal and vertical contributor lists and fills a uint16_t work buffer one source row at a time through HorizontalBand. HorizontalBand calls HorizontalRow<3> or the single-channel variant. Each destination row is then produced by VerticalRow, which accumulates into an int32 acc array for whatever sink is in use. All of this is scalar: every tap costs a load, a multiply and an add per channel. SSE2 can do much better, but only if the speedup never changes a byte of output.

SSE2 has pmaddwd (_mm_madd_epi16), which multiplies 16-bit pairs and adds each pair into a 32-bit lane. If I regroup each contributor list into pairs of taps, with both 16-bit weights packed into one int32, every madd handles two taps at once. The result is an exact integer sum in 32 bits, the same as the scalar loop gives. The rounding and the shift by kIEWeightBits - kWorkShift (horizontal) or kIEWeightBits + kWorkShift (vertical) are done the same way. So the output should match exactly, not just approximately. I prefer this to a float path, or to widening everything to 32-bit multiplies, because those either break byte equality or give up most of the gain. A list with an odd count gets a last pair whose second tap has weight 0 and points at the first tap's pixel, so the load stays in range. PairLists has to refuse any weight outside the int16 range. When it refuses, the portable rows run.

Horizontally I only handle Rgb24 sources. I load each pixel as four bytes with memcpy, interleave the A and B pixels, and widen them to 16 bits. Lane four holds junk and is discarded. Reading four bytes from the last pixel would run one byte past the row, so each band copies the row into a buffer of SrcWidth*3+1 bytes. I clamp negatives to zero with a compare-and-mask, pack with saturation, and cap at kWorkMax with min_epi16. Storing 64 bits writes a fourth value into the next pixel's slot. That slot is overwritten on the next iteration, but on the last pixel it would run past the row, so that pixel stores its three values one by one. I keep two accumulators so consecutive pairs do not wait on each other, and an odd pair count goes into the first one.

Vertically the taps are work rows. I unpack matching 16-bit values from row A and row B and madd them with the packed weights, sixteen values per step. packus_epi16 then gives the 0–255 clamp. The leftover values go through a scalar loop that decodes the packed weights. It covers only byte sinks: GrayToRgb24 expands channels, so it stays on VerticalRow. I pair vertical offsets with scale 1 (rows), and horizontal offsets with scale 3 (bytes).

I also need a global `IEResampleUseSimd` flag that defaults to true and is checked in RunKernel. KernelPass gets a pointer to the paired horizontal lists, null when the fast rows are off. The paired lists live in RunKernel for as long as the worker threads use them. Headers need to declare the flag if tests or callers reach it, and memcpy needs <cstring>; I should check whether that is already included. The SSE2 code sits behind __SSE2__, so other targets build as before.

Tests should resize a range of sizes with the flag on and off and compare the outputs byte for byte. That range should cover downscale and upscale, odd tap counts, widths that are not multiples of 16, one-pixel-wide destinations, and weights near the int16 limits so the fallback runs. It should also cover Rgb24 and gray inputs and the GrayToRgb24 sink.